Command argument readers report failure by returning the error as a plain JSON value, in the same variant that carries the parsed argument. When the argument type is itself JSON, or something that converts to or from JSON, the success and error cases cannot be told apart. The variant then holds the same type twice, or a return is ambiguous, so such a parameter cannot be read. I want a reader's error to be a distinct kind of result. Every type should then be readable as a command argument, while the messages the page receives stay exactly as they are today.

Today `from_command_arg`, `get_command_arg` and `ArgumentReader<T>::read` all return `std::variant<T, Json>`. The error helpers `missing_argument_error` and `detail::deserialize_error` build a `Json` string. `Channel::from_command_arg` does the same with its own texts. In `call_typed` I pick out the error with `std::get_if<Json>` and turn its `dump(...)` text into the failure message. All of this works only because `T` is never `Json`. If someone wants a raw JSON parameter, the variant becomes `variant<Json, Json>`, `get_if<Json>` is ill-formed, and a `return Json(...)` cannot say which alternative it means. A type that converts implicitly from `Json` would probably hit the same ambiguity when it is constructed.

The root cause is that the error channel reuses a type that also lives in the value domain. I will add a small aggregate holding the error `Json`, used only as the error alternative. Every reader returns `std::variant<T, ThatError>`, and `call_typed` checks `get_if` on the wrapper and dumps its `value`. I prefer this to special-casing `Json` in `call_typed` or giving `Json` arguments their own reader path. A special case would leave every other JSON-like type exposed and spread the ambiguity into more templates. A dedicated type fixes it for all `T` at once, and the payload is still a `Json`, so the text that reaches the page is produced exactly as before.

The ripple effects are mechanical. The two helpers change their return type and wrap their strings. `Channel::from_command_arg` and the `ArgumentReader<Channel>` specialization change too. In `Channel` I can brace-initialise the wrapper straight from a `std::string`, because the aggregate's `Json` member converts from it. Any other custom `ArgumentReader` specialization elsewhere in the project still needs a look, since it will fail to compile until it returns the new error type. Whether the generic reader can produce a `Json` value, or needs its own specialization, also needs checking.

Tests should pin down that the missing-argument, deserialize and channel messages are byte-for-byte unchanged in what the page sees. They should also pin down that a command with a JSON-typed parameter compiles and gets its value through, rather than an error.